In the return references window, switching to another window (or dismissing a message box or popup) and coming back into the month box rebuilds the day list and loses the day the user had picked. Focus returning from outside the window should leave the chosen day alone. Only a real move into the month box from another control of the same window, or a click on it, should refill the days.

Today `leavesField` checks for FocusOut and then switches on the focus reason. ActiveWindowFocusReason and PopupFocusReason (and whatever else that switch lists) count as not leaving the field, and everything else counts as leaving it. `ReturnReferencesWindow::eventFilter` does no such filtering. It calls `fillDays()` on every FocusIn on `m_month`, so focus coming back from another window, a message box or a drop-down counts as a fresh entry and resets the day. The reason test is the same for entering as for leaving, so I'm pulling the switch out into an anonymous-namespace helper. Then `leavesField` and a new `entersField` differ only in the event type they check. Copying the switch would let the two drift apart.

The header needs a declaration for `entersField`, and the filter swaps its raw FocusIn test for it. MouseButtonPress still triggers `fillDays()`, so a click still refills the days. A test should pin down that FocusIn with ActiveWindowFocusReason or PopupFocusReason is not an entry, that Tab-driven FocusIn is, and that `leavesField` behaves as before.